The implicit pump-off solver reports things that cannot be compared with its inputs or with the explicit solver. Its pump chamber pressures are absolute, while the wellhead and casing pressures it is given are gauge. With it selected, the read-only grid values show a count derived from the intermediate cards and the explicit solver's time step, not the mesh and step it actually used. The polished rod is buoyed by a column whose depth follows the mesh. Pressures should come out gauge and the grid values should be the implicit run's own. The tests should pin this down.

Today, with the experimental algorithm selected, GetWaveParamsReadOnly reports predConfig.cardCount - 1 as the node count whenever cards exist, and otherwise the explicit feaNodeCount. The time step always comes from predConfig.dt, the explicit grid. So a caller who reads predDt after an implicit run gets a step the implicit solver never took. Stale values also survive a run that fails. The chamber pressure the solver hands out has kAtmosphere added on both ends. A full pump with the fluid level at the pump therefore reads 14.7 psi at intake, not 0, unlike the casing and tubing pressures the user entered. At the top node, the pressure-area force takes node 1's tubing pressure under the polished rod. That buoys the rod with a water column down to the first node, whose depth depends on how the mesh was cut.

The root cause is that the solver works in absolute pressure internally. It must, because the gas law in the chamber needs absolute values. That absolute reference has leaked into its outputs and into the wellhead boundary. I want to keep the absolute arithmetic inside and convert at the edges. The wellhead pressure then becomes the tubing pressure plus the atmosphere under the polished-rod shoulder, and the atmosphere alone on top of the polished rod. Any taper change between node 1 and node 2 keeps node 1's pressure. For the grid, the implicit solver should record its own element count and step. These should be zero before it runs and after a failed run. The reader should pick them when the implicit algorithm is selected, so switching back to the explicit algorithm shows the explicit grid unchanged. I prefer this to deriving the count from cardCount, because the card count is an output-resolution choice and says nothing about the step.

The existing tests have to follow. PartFilledPumpCompressesGasOnTheDownstroke bounds the chamber between kAtmosphere and discharge plus atmosphere; it should use 0 and the gauge discharge instead. A new case should check a full pump with the fluid level at the pump. It should also check one with 1500 ft of submergence, 40 psi casing and 100 psi tubing. While the lifting colour shows, the chamber must hold the intake pressure, and while the falling colour shows, the discharge pressure. The extremes of the whole array must match those two values.

HydrostaticLoadsSubtractTheColumnOnTheRods expects a column summed over each taper's length and area. With the boundary fixed, the difference at the pump should come to the pump-depth pressure on the bottom rod's cross-section, 0.433 × 5000 × area(0.75). The shoulder forces probably telescope to that.

The agreement test with the explicit solver compares peak and minimum loads directly within 5 %. The two solvers hang different static weights by design. The implicit one adds a polished rod twice the stroke long and a 4-ft plunger, and buoys body volume. The explicit one buoys catalogue weight at 490 lb/ft3. I'll check that the difference of the means matches that weight gap within 20 lb, and compare peak and least about each card's mean.

For the grid, a test should run explicit first, then implicit. The node count should equal GetPredRodLoadingCount minus one. The count times dt should match 5000 ft of travel at the wave speed of 492 lb/ft3 steel within 2 %. The dyno point count should be floor(15 / dt) + 1 for 4 spm, and the step should differ from the explicit one. A failed run with a zero plunger diameter must zero both values, and switching back to the explicit algorithm must restore the explicit grid. I'll also pin down that a damping of 0 runs as 0.1, gives the same surface load, and logs the message saying so. The simulation now runs until a stroke repeats, so the benchmark's step count should count the cycles actually run.